When an item names a picture that cannot be shown, for example because the file is missing or unreadable, the question or answer box simply shows no picture. The only trace is a warning in error.log. The box should itself say, where the picture would be, that the picture cannot be shown and which file failed. Otherwise users just see a blank spot and cannot tell what went wrong.

Today item_box::set_picture takes only an image. When that image is null, place_picture clears and hides label_ and resets the viewport margins to zero, so a failed picture looks exactly like no picture. The caller in the markup code already knows why the image failed: it logs reader.errorString(), and it can also tell whether the item names a picture at all when picture_file gives nothing. I'll let set_picture take an optional note and keep it only when the image is null, so a real picture always wins. place_picture then reuses label_ for the note. It wraps the text, colours it with the PlaceholderText role, and reserves a bottom band whose height comes from heightForWidth plus the padding on each side. That band is set as a viewport margin, the same way the picture is placed, instead of adding a second widget. The picture path has to restore word wrap off and the Text role, because the same label is reused.

The caller builds the note. A file that does not exist says "there is no such file" and names the native path; other failures give the reader's error. A picture that cannot be resolved refers the user to error.log. Text with no picture passes an empty note, so the label stays hidden. The test should check that both boxes show a visible label saying "cannot be shown", that the answer's label names bad.png, and that after Escape the status text shows no label.